When a command write to the daemon fails partway through, the caller often gets a generic lost-connection outcome instead of the socket's real error in the system's own words. That happens whenever the link's loss handling runs before the send path notices the failure. The caller should get the socket's own error text whenever the socket failed, no matter which side reacts first. Reconnect backoff also misbehaves: an attempt that fails immediately re-arms the timer with the old, shorter delay, so retries against a dead daemon do not slow down as intended.

Today `sendCommand` writes the line and awaits `waitForFlush`. That wait reports only a bool, and false covers several cases: `errorOccurred`, `disconnected` and `destroyed`. The caller throws the socket's `errorString()` only if `reply->isSettled()` is still false. The idea was that a loss during the flush has already failed the request, so that outcome is the one to give. But the loss handling often runs first, because it hears `errorOccurred` before this wait does. Once it has settled the request, the caller skips the throw and falls through to the request's own outcome, so the system's words are lost. The ordering of signal handlers decides what the user sees, and that should not matter.

I want the flush wait itself to say what went wrong, so it will return an optional error text rather than a bool. Because the loss handling may already have run, I cannot rely on which signal arrives. Whenever the wait ends on an error or a disconnect, it asks the socket directly through `socket->error()`. If the socket holds a real error, the result is `errorString()`. If the error is `UnknownSocketError`, the client dropped the socket itself, so the result is empty and the request's own outcome explains why. Destruction also gives empty, since there is no socket left to ask, and so does a clean flush. The caller then throws `SystemError` on any text, without checking whether the reply has settled. Whatever the loss handling did to the request's entry reaches nobody in that case. I will note that in a comment beside the existing failed-write throw.

I considered keeping the bool and having the caller read `socket->errorString()` through the `QPointer`. But the `isSettled` guard is exactly what swallows the error, and the wait already holds the raw socket at the right moment. Putting the decision inside the wait keeps the rule in one place.

The reconnect path has a separate ordering bug. `onReconnectTimer` calls `connect()` first and doubles `reconnectDelaySeconds_` afterwards, clamped between 1 and 10. An attempt that fails at once re-arms the timer from inside `connect()`, before the doubling, so it gets the old delay. I will double first and then start the attempt. I will also start it through `fireAndForget`, so the returned task is not just dropped. That helper probably takes care of reporting a failure from the attempt, but I should check what it does with exceptions.

For tests, I want the fake daemon to drop the connection while a large write is still flushing. The command should then fail with the socket's error text, not a generic loss. A client-side drop during the flush should still yield the request's own outcome. For reconnects, a daemon that refuses at once should show the delay growing on each re-armed attempt, up to the cap of 10.